When the reverb's impulse description changes while sound plays, the switch from the old chain to the new one is heard as a gap. The old output fades out to silence, and only then does the new chain fade in from an empty start. A change made during playback, whether from automation, the editor, leaving bypass or loading state, should sound like a change and not like a dropout. The two chains should crossfade with both outputs heard together, the successor should be audible from its first sample, and the switch should still end on an exact sample.

Today the faded processor works in two phases. It tracks a fade-out count and then a fade-in count, and the old expected output drops linearly to zero over kFadeLength before the new one rises. That is the gap. In the middle of a swap the level falls to nothing, and a reverb tail or steady noise dips audibly. I want one crossfade over kFadeLength in which both processors take the same input the whole time. The gains should mirror each other and rise without a step. I would rather use a curve that sits between equal power and equal amplitude than either one alone, so that unrelated outputs dip only a little and alike ones do not swell much.

Once the crossfade exists, getFadeInRemaining() no longer means anything. Callers really want to ask whether a swap is finished, so I am replacing it with isSettled(). In this test file, three places move over: the wait for a new description to take over, the check that going offline makes the pending chain play at once, and the no-allocation check across a swap. The stress test and the fixture make the same move. The FadedProcessor tests need rewriting. They should check that the gains mirror, that the rising gain never decreases, the bounds on the power sum and the amplitude sum, and that the fade ends at sample 2205 (offset 157 of the fifth 512-sample block). They should also check that a successor arriving mid-crossfade waits for it to end, with a newer one taking the waiting one's place. A VST 3 level test that allows at most a 3 dB dip after a change would pin down the audible result.